The annotation sources, covering the bounding-box helpers, the annotation classes and the text dot, do not follow one consistent layout. Trivial function bodies sit on the same line as their signature, while short guard clauses are split over two lines. Long expressions also wrap earlier than the line width allows. This makes the files noisy to read, and later diffs pick up unrelated whitespace churn. The wanted outcome is for these files to match the project's formatting style, with no change in behaviour.

Today, functions such as Huge, ObjectType, IsValid, SetUserText and the constructors keep their whole body on the signature line. Early-exit checks such as "if (!box.IsValid())" followed by "return false;" take two lines. Boolean chains in ReadAnnotation and ON_TextDot::Read wrap well short of the available width. I want the reverse. Every function body should open on its own line, a single-statement if should stay on one line, and long chains should fill the line before wrapping.

I intend to run the formatter over the annotation files together rather than hand-edit this one. That keeps the bbox helpers, ON_Annotation, ON_Annotation2 and ON_TextDot consistent with each other, and it keeps future formatter runs from re-touching them. Patching only the spots I notice would leave the files half-converted. Any formatter configuration that drives this probably needs a look, so the result is reproducible rather than a one-off.

The main risk is an accidental change in meaning. Huge has to stay written as !(std::fabs(v) <= kCoordinateLimit). Rewriting it as a plain greater-than would stop a NaN counting as huge, and HasHugeCoordinate relies on that when ReadAnnotation rejects damaged records. The short-circuit order of the archive reads must also stay exactly the same. No new tests are needed. The existing read, bounding-box and validity tests should pass untouched, and re-running the formatter afterwards should produce no further changes.